The benchmark functions still use the `BM_` underscore naming style. This clashes with the CamelCase function names used elsewhere in the project and probably trips the naming lint check. The benchmarks should follow the project's function naming convention, with their behaviour left as it is.

The report benchmark defines `BM_WriteAndSaveReport`. It copies the template to a temp `.xls` path, runs the write-and-save loop, removes the file, and registers itself with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. The chart benchmarks follow the same `BM_` naming with `BM_ChartGeometry` and `BM_ChartPng`. The `BM_` prefix is Google Benchmark's customary style, but it is an underscore-separated name. A lowerCamel/CamelCase function-naming rule, probably clang-tidy's identifier naming check, would flag it. I'm choosing a plain rename to `Bm...` over suppressing the check per line or adding an exception for a `BM_` prefix, because a rename keeps one rule for the whole codebase.

Google Benchmark takes the registered name from the function identifier, so the names printed in output change. Any scripts, CI filters or stored baselines that match on `BM_` need a look. I rename the function and its `BENCHMARK` registration together so they stay consistent. The arguments, units and bodies stay the same. No new test is needed beyond confirming that the benchmark targets build and still register.